When a virtual-table source narrows a LIKE through its index, the engine still re-checks the LIKE on every candidate row. It also re-checks the range it derives beside that LIKE. For the common pattern of plain printable ASCII characters followed by '%', the source could decide the match exactly from the text's leading bytes, honouring whether the engine's LIKE folds ASCII case. Letting the source do that avoids redundant per-row work on prefix searches.

Today a constraint item carries Checked, which lets ChecksRows take over a comparison the engine would do less exactly, such as decimal or money columns. NarrowsLike only lets the source narrow a LIKE to candidates, and the engine still checks the LIKE on each row. For a pattern that is printable ASCII without wildcards and then only '%', the engine's LIKE holds exactly for texts whose first characters are those, each either itself or, where LIKE folds case, the other case of an ASCII letter. So the source can decide it from leading bytes, and ChecksRows should be allowed to answer yes for ntLike.

The catch is that the outcome depends on PRAGMA case_sensitive_like as the statement was compiled. I record that on the item as LikeFoldsCase so the cursor knows which rule to apply. The engine recompiles every statement when the pragma changes, so a value fixed at plan time stays valid. Probing the engine's own LIKE seems better to me than assuming a default, and any unexpected answer should leave the LIKE to the engine. The engine also adds a range beside a LIKE. Once the source checks the LIKE, every passing row already satisfies that range, so I need a second flag, Implied, so the engine skips it too. The comments on NarrowsLike and ChecksRows have to describe the new contract.

Edge cases a test should pin down: an empty lead, an '_' anywhere, anything after the first '%' other than '%', non-ASCII or control bytes, a pattern past the engine's length limit, NULL texts, and folding both on and off. Non-letters must never fold. Texts stored in a non-UTF-8 form have to be decoded first, so that the bytes compared match what the engine would be handed.